When `--first` asks for a position past the end of the search results, the search command first prints the "N records found" line and only then fails. It should refuse without printing that count, so an error leaves nothing on standard output and scripts never see a half-success.

Right now RunSearch builds the found list, works out `total`, and prints either "0 records found: the query held only stop words" or "%d record(s) found". Only after that does it check whether `first > total && total > 0` and return Fail with the "--first N: the query found M records" message. The cause is simply the order of those two steps: the summary line reaches stdout before the range check runs, so a failed search still leaves output there. I could clamp `first` to the range or print the message to stderr, but the code already treats an out-of-range `--first` as an error. What is wrong is only that the check comes after the summary, so I'll move the check ahead of the printf and leave it unchanged.

The `total > 0` guard stays. An empty result with a large `--first` still prints its zero line, or the stop-word note when the query held only stop words, and succeeds with no records. The message text and the computation of `last` do not change. A test should run a search where `--first` is greater than a nonzero count and check three things: the exit code is 1, stdout is empty, and stderr holds the "--first" message.